The vktable command-line tool can dump, build, check and diff a table, but it cannot answer "what uses this page?" or rename a page safely. Today a maintainer who wants to rename a sound has to find every door, weapon or other page that names it by hand, and edit them all without disturbing anything else. I want a `refs FILE KIND NAME` command that lists every field naming that page. I also want a `rename FILE KIND OLD NEW -o OUT` command that renames the page and its references together, leaves every other byte as it was, and writes nothing when the request is wrong.

Today the tool test file covers dump, build, check and diff through the real vktable binary: it runs the binary and checks the exit code, stdout and stderr. Nothing there asks which fields point at a page. The layouts already know this, though, because each field carries a `refersTo` set of page kinds. So the new commands can be driven by the declared layout rather than a hand-kept list of "sound fields". For the tests I want to build expectations the same way, so that a field added to a layout later is covered without editing the test.

For `refs`, I'll write a small test helper, `nameEverywhere`. It walks a layout with `walkItems` and recurses into block entries, setting every field whose `refersTo` is non-empty to one name. Then I make a blank page of each edited kind, fill it with "Target", and compute the expected output with `TableText::forEachField`. Each line is the kind name, a tab, the page name (the format's new-page name), a tab and the field key. It goes to every target kind the field may name. That is why the file gains the tabletext include. I'll add real sound, texture and weapon pages called Target, plus an unreadable version-9 sound "Old". The test then pins down several things. The output matches for each kind. Exit status is 0 when something matched and 1 otherwise. Stderr names the unreadable page with its version. Texture, sound, weapon and generic each get at least one reference, so the helper really reached something. Generic and weapon give the same lines, because spawn-style fields accept either kind.

There are edge cases to fix as behaviour. Name comparison is exact, so "target" finds nothing and exits 1 with empty stdout. An unknown kind like "sounds" is a usage error with exit 2. A name with U+2622 cannot be stored in Windows-1252, so it fails with exit 1 and says so. A missing file exits 1.

For `rename`, the important property is byte preservation. I'll build a table that mixes a sound Fire, a door with both sounds Fire, a passthrough record, another sound, the unreadable old Fire, a raw record, and a weapon whose sound slot and spawn name are both Fire. After renaming sound Fire to Flame, only the sound, both door fields and the weapon's sound slot change. That is 3 references in 2 pages. The spawn field names weapon or generic, so it must stay Fire. The unreadable page keeps its bytes and is reported. Renaming back in place, with `-o` equal to the input, must give back the original file exactly.

Several other cases need fixed behaviour. When two sound pages are named Fire, the pages keep their name and only the door's reference moves, and stderr says the name is shared. Renaming weapon Gun to Rifle while a generic Rifle exists must warn that a renamed reference may now name a page of another kind. Each failure must exit 1, print nothing on stdout, and leave OUT untouched (I pre-fill it with "kept"). The failures are: no such page, an empty new name, a new name equal to the old one, a new name that collides with another sound page, a character Windows-1252 lacks, and an OUT in a directory that does not exist. In that last case the file must not appear. The input stays unchanged throughout, and leaving out `-o` is a usage error with exit 2.

Elsewhere, the tool's usage text gains both commands. It also describes diff's new rename pairing, which is tested separately in the diff tests. I still need to check the references module that the tool will rely on.